The exit hook that ExitProcess calls lets the launcher see the exit code and stop the machine's threads, but it cannot change the code the process ends with. The launcher needs the hook's result to become the actual exit code. That way it can report its own outcome when the program exits.

Right now g_exitHook is a std::function<void(uint32_t)>. ExitProcess calls it with exitCode and then carries on with the original value. Whatever the launcher learns or decides while stopping the threads has no way back into the code the process ends with. The simplest fix the code allows is to have the hook return uint32_t and have ExitProcess assign the result back to exitCode before it goes on. The alternative is a separate setter for an override code. That would add global state and an ordering question the hook avoids. When no hook is installed, exitCode passes through untouched.

SetExitHook's signature changes with the global, and so does its declaration in the header. The header comment should say that the hook's return value is the exit code. Every existing caller of SetExitHook probably passes a void lambda, and those need a look: each must now return a value, usually the code it was given. A test should install a hook that returns a different code and check that the process ends with that code. It should also check that a hook returning its input leaves the code as it was.